When the user edits a recalled preset, the processor gets the edited record first and only afterwards the scene name "Custom" and the current-preset number 0. If the connection breaks in between, the processor holds an edited scene that still carries the name and number of the preset it no longer matches. Deleting the current preset has a similar delayed rename. The processor should receive the new name and number before the edit, or straight after the delete. A cut connection should then leave at worst an unedited scene called "Custom", never an edited one under a preset's name.

Today a record write such as SendOutDataID queues the write request first and then calls consumePresetEdited. That function clears presetEdited, sets workingSystem.currentPreset to 0 and writes "Custom" into workingImage.name. It does not queue anything itself. It only raises sendNameRequest, so the name, and record 52 with the number, leave later, after the record that is already in the queue. DelPGGroupID, when it removes the current preset, also sets that flag. The order on the wire is therefore edit, name, number. A break between them leaves a stale name on an edited scene.

My fix is to queue the rename at once instead of raising the flag. A new queueSceneRename sends the scene-name write right away. It then checks whether systemMirror.currentPreset differs from the working value. If it does, it updates the mirror and queues the current-preset write. A queueRecordWrite wrapper calls consumePresetEdited before it queues the record, so the name and number sit ahead of the edit. The record commands then read presetEdited before the call, so they know whether to emit updateEffName. I considered keeping the flag and having its servicing jump ahead of the queue. That still leaves the edit queued before anything knows of the rename. Queuing in program order under commLock is simpler and puts the order in one place.

There are some edge cases. When no preset was current, workingSystem.currentPreset is already 0 and probably matches the mirror. In that case only the name goes out and no number write follows, which matches the change-detection expectation of no record 52. Updating systemMirror.currentPreset as the write is queued should stop change detection from sending the number a second time. The processor takes that record one byte per write, so only that byte is written, and the rest of the record is left to change detection. A write with nothing edited must queue only the record. Every other path that set sendNameRequest from these places still needs a look, to check that it now expects the rename to be queued directly.

The tests have to pin down several things. First, sendNameRequest stays 0 in both cases. Second, the queued requests for an edited write are the scene name, then record 52, then the record itself, while an unedited write has only the record. Third, after an edited write the systemMirror current preset ends at 0. Fourth, a delete of the current preset queues the delete followed at once by the name and number, and a delete of another preset queues the delete alone. Both tests must seed systemMirror.currentPreset to 2, so that the number write is really triggered. The change-detection test against the simulated processor should then see the name at index 0, the number at 1 and the edit last.